Scenes built from many small shapes render slowly: every box, cylinder, plane, sphere and mesh costs its own draw call every frame, even when a group of them never moves relative to itself. Surfaces that lie wholly outside the camera's view are drawn anyway. The shadow map is redrawn every frame even when the light and the shadow casters have not changed. The wanted outcome is fewer draw calls for such groups and nothing drawn for off-screen surfaces. The shadow map should be reused while nothing that affects it changes. Reflections must still show only the reflected part of the scene. The renderer's statistics should make these savings measurable.

Today prepare walks list.surfaces and resolves each shape node to a cached GpuMesh with a node-kind chain. Boxes, cylinders, planes and spheres get a scale folded into the model matrix. Each surface becomes one Prepared entry, and drawSurface issues one mesh->draw() per entry, whole mesh, with no visibility test. renderShadowMap rebuilds m_casters from m_prepared on every call and the shadow map renders unconditionally. So a rigid group of a hundred shapes means a hundred draw calls plus shadow work every frame, wherever the camera looks.

The draw list now carries SurfaceGroups, so I can draw a group from one merged vertex buffer built by a BatchCache. The buffer holds a Range per member, with its first vertex, count and bounds in the group's frame. Prepared needs first and count so that draw(first, count) can cover part of a buffer. It also needs its own bounds, because eyeDistance and culling can no longer use mesh->bounds() when only a slice is drawn. The kind chain moves into MeshCache::shape and shapeScale, which the batch builder shares. isMirroring and transformed move to a shared geometry header, as does outsideView from the shadow-map code.

In prepareGroup I merge consecutive ranges into one run only when the material and layer are the same pointers, the shadow and projection flags match, the vertices are contiguous, and the material is opaque. Blended members stay separate because they have to be sorted by distance. I keep the open run as an index, not a pointer, because m_prepared can reallocate as it grows. A member that is not drawn, or that draws nothing, ends the run. Otherwise its neighbours would be joined across a gap they do not own, and the contiguity test would catch that only by luck.

After the groups are prepared, one pass sets blended, distance and inView, and builds m_casters before sorting. That keeps the casters in scene order, which the camera does not change, so ShadowMap can compare them with what it last drew and skip the render. Caster therefore carries first and count. Culling tests viewProjection times the model against item.bounds, and drawSurfaces skips entries that are not in view. Entries outside the view still stay in the list, because mirrors and the shadow map need them. The mirror quad and the HUD quads set count from vertexCount(), since count now defaults to zero.

Reflections are the tricky edge. A merged entry's node is the group root. If the reflected node is a member inside a group, the old ancestor test would drop the whole run. For an entry whose group root is an ancestor of the reflected node, I walk the run's ranges and keep only the members that are the reflected node or lie under it. Each kept member becomes its own part with its own bounds. Each reflected entry is also culled against the mirror pass's projection.

RenderStats should count batch builds in meshUploads and cached batches in cachedMeshes. drawnSurfaces becomes a count of draw calls, and a new shadowMapRenders counter goes in. Tests should pin down that a static group of opaque same-material shapes takes one draw call. A blended or differently-lit member should split the run. Moving the camera so that a shape leaves the view should lower drawnSurfaces. A second frame with an unchanged light should not raise shadowMapRenders. A mirror reflecting one member of a group should show only that member.